Converting a large log to CSV in batch mode is slower than it should be. Logs run to hundreds of thousands of frames, and producing each row costs more than the fixed, prepared texts behind it should need. I want CSV conversion to run noticeably faster without changing a single byte of the output. The header, the number fields, the frame text, the quoting of unusual lines and the status cells must stay exactly as they are. The status cells in particular must keep matching what the window shows for the same word.

Right now AppendRow appends each row to a std::string through a RowBuffer member. The number texts are std::strings, one per field and byte value. The status cells are built lazily: the item masks are ORed into statusBits_, and statusCells_ is sized statusBits_ + 1, one slot per pattern, with each cell built the first time its pattern turns up. Every row therefore pays for string growth, for copies whose length is only known at run time, and for a branch that checks whether the status pattern has been built yet. The size of that vector also follows the highest mask bit, not the number of items.

I want the writer to write straight into the caller's memory and return the end of the row. Each prepared text goes into a fixed-size Slot with its length in the last byte. Copying the whole slot with a constant-size memcpy and then moving the write position on by the stored length is cheap, and the compiler can inline it. The price is slack after the row. The header will state how much room AppendRow needs, as a maximum row size. The caller keeps a single block sized for the flush threshold plus that room, commits each row's end, and flushes once the block reaches the threshold. Text that would not fit, such as a report, is flushed and written directly. MakeSlot throws length_error if a prepared text is longer than its slot, so an oversized text fails at construction and never overflows at run time.

For the status word, I split the items into consecutive runs whose masks fall in one byte of the word. Each run gets 256 prepared cell strings, one per value of that byte. I build them with StatusTexts itself, feeding it the four-digit hex of a word with only that byte set, so the window and the CSV cannot disagree. This depends on each item reading only bits in its own byte. An item whose mask crosses a byte boundary throws logic_error instead of silently producing wrong cells. A full eager table of every pattern would be far larger, and keeping the lazy table keeps the per-row branch.

When every number field is two characters wide and the line is printable ASCII with nothing to quote, a plain path builds the row straight from the bytes. It uses frameTextSource_, which lists positions in the frame line and uses -1 for the blank between groups. Any other line, including non-ASCII or text that needs quoting, takes the general path. A number field of another width turns the plain path off for every line.

The source file moves from RowBuffer to a RowWriter over a char pointer, and the main loop moves to the block-based output. Tests should check byte-identical output against the current writer across all 256 values of each number field and each status byte, across words that combine bytes, across lines that need quoting or contain non-ASCII, and with large frame numbers. They should also assert that no row exceeds the stated maximum.